When a book names its own font, every wide character that has no Latin face is drawn in the fallback face meant for CJK text. That includes arrows, mathematical symbols such as ∞ and √, Thai and Devanagari letters. These glyphs then appear in a different font from the text around them, even when the book's font covers them. The CJK face should be used only for real CJK text: Han, kana, Hangul, bopomofo, CJK punctuation and symbols, and full-width forms. Every other wide character should stay in the family the book names.

In applyWordStyle the choice of the CJK face comes down to `area->wide && !area->latinFace`. Any character the layout marks wide, and that was not measured in a Latin face, is moved to a face that covers CJK. It is also grouped with its run so the whole run is drawn in one face. The wide flag describes the cell width, not the script, so wide arrows, math symbols, Thai and Devanagari all fall into this branch. They lose the book's family, for example DejaVu Serif, even though that family usually has the glyphs.

I will keep the wide and latinFace check and add a test on the character itself. The word's text is one UTF-8 character. I decode it only when it is three bytes long and has an 0xE lead byte, then compare the code point with a small table of ranges: Hangul jamo, the block from 0x2E80 through 0x9FFF (radicals, CJK punctuation, kana, bopomofo, enclosed CJK, ideographs), Hangul extended A, Hangul syllables and extended B, compatibility ideographs, vertical forms, compatibility and small forms, and the half-width and full-width forms. Checking whether the font covers each glyph is the other option, but it would cost a lookup per character and could change the face in the middle of a run. A fixed range table is cheap and predictable. A null word counts as non-CJK.

Four-byte characters, which covers the supplementary ideograph planes, return false under this rule. That is a known limit of the three-byte check. The cjk flag is already part of the cached family key (m_familyCjk), so moving between CJK and other wide characters still triggers a new family lookup. A test should draw →, ∞, √, ก and क with a style in DejaVu Serif. It should assert one drawText call per character and that each call uses DejaVu Serif. The existing test that a CJK run is painted in one face should keep passing.